When a data file fails to load because it is damaged, the program falls back to defaults in memory and leaves the file on disk. The first save after that, whether from save-all or at shut-down, writes straight over it, and the damaged bytes are gone before anyone can look at them. A damaged file should be kept beside the original, as NAME.damaged, before it is first saved over. The start-up report should say where it will be kept. If it cannot be kept, the save should fail rather than destroy it. Callers also need the reason a save failed, not only a log line.

Today a load that fails on a corrupt file ends in `ReportLoadFailure`. It formats "... at byte N", writes a report and error-log line, and returns the reason. Nothing else remembers that the file was damaged. `CloseDataFile` writes the new bytes atomically with `WriteFileAtomically`, so a failed write leaves the old file untouched. A successful write, though, replaces the damaged file without a trace. The header promises that saves never destroy, and for a damaged file that promise does not hold. `OpenDataFileForWrite` and `CloseDataFile` also report failure only as a bool plus a log line. The save-all and shut-down paths therefore cannot say why a save failed.

I want the write path to know which files failed to load as damaged. I will keep a process-wide set behind a mutex, because saves and loads may run on different threads. The key is the file's full disk path: `platform::DiskPath`, made absolute against `CurrentFolder` when it is relative. That way "data\database\Item.dat" at load and the same path at save map to the same entry. I replace `ReportLoadFailure` with `FailDamagedLoad`, which writes the log line, adds the file to the set, restores `FileVersion` to the caller's previous value and returns `LoadResult::Corrupt`. Every caller is currently doing those steps by hand, so gathering them into one place is cleaner. The log line gains "the file is kept as NAME.damaged before it is saved over", and `DamagedCopyName` gives that one spelling to callers such as `ProjectFileStatus::m_strDamagedCopy`. `LoadResult` has to move above these declarations in the header. A successful load calls `NoteFileLoaded`, which drops the key, because a file that now reads cleanly is no longer damaged. It checks for an empty set first so the common case skips building the path.

I could copy the damaged file aside at load time. That would leave a `.damaged` file behind even when the user never saves, and the test wants no copy to exist until the first save. So the copy happens in `CloseDataFile`, just before the atomic write. If the path is in the set and the file still exists, I read it whole and write the copy atomically, replacing an older copy. If either step fails, I log the error, set the reason and return false without writing. Losing the evidence is worse than a failed save. If the file has vanished since the load, there is nothing to keep, so I drop the key and go on. I erase the key only after the copy succeeds or the file is gone, so a failed copy is tried again on the next save.

The reason goes through an optional `std::string*` that defaults to nullptr, so existing callers still compile. `SetReason` fills it only when the caller asked. I thread it through `OpenDataFileForWrite` ("no file name", or saving stopped after a fatal error), `CloseDataFile` and `SaveRecordFile`. The local error string in `CloseDataFile` becomes `reason`, so the name does not clash with the new parameter.

Outside this file, every load that used `ReportLoadFailure` has to switch to `FailDamagedLoad` and call `NoteFileLoaded` on success. `ProjectFileStatus` gains the damaged-copy path. The comments at the top of the header should mention that the damaged file is kept.

The test should write a truncated file for a table, EditConfig.dat, GValInfo.dat and the system file. It should check that each loads as Corrupt, that `m_strDamagedCopy` is the path plus ".damaged", that no copy exists yet, and that the report names the kept path. After `SaveDatabase` and `SaveShutDownData`, each `.damaged` copy should hold the original bytes and each live file should hold new ones.